The ding tools repeat the same ASCII case-folding loop, `ch >= 'A' && ch <= 'Z'` then subtract, in file after file. `EnglishCommonness` lowercases each word this way before looking up its count. The wanted outcome is one shared lowering rule, so the copies cannot drift apart. Behaviour must not change.

`EnglishCommonness::operator()` splits the English text into words. It copies each word into `word_` and lowercases it in place, folding only the bytes 'A' to 'Z'. It then looks the word up in `counts_` and takes log2 of 2 plus the count. The same hand-written fold appears in the ding text helpers and in the cognate comparison in forms. It is worth one shared home. The platform byte-text header already offers `asciilower` for a whole string, as used in `lower`, and for a single char. So here I include "platform/bytetext.h" and call `asciilower(word_)`. I am not writing yet another local loop.

The key edge case is bytes at 0x80 and above. UTF-8 and CP1252 bytes must pass through untouched, just as the old loop left them. I should check that `asciilower` folds only ASCII capitals. A test should pin down that mixed-case input finds the same count as lowercase input. It should also check that non-ASCII bytes stay as they are.